While the preview is still laying out the rest of the report, "Stampa" and "Salva PDF" stay greyed out. On a long report the user can read the first pages but must wait for the last one before printing or saving. They should be usable at once. A request made early should be carried out as soon as the pages it needs are final, with the window saying what it is waiting for.

There is a second problem. When the report is laid out again (for example once the figures arrive), the reader should stay where they were: same zoom, same page, same spot on it.

Today the window puts the print and PDF actions into `m_wholeReport`, the list of things turned off while pages are laid out. `prepare` returns once every page is in the spool. The actions only come back after that. Yet the spool already holds the pages exactly as they will print. Printing or saving them needs no second layout: it can paint straight from the spool. So the wait is needless. For a page range, the user only has to wait until those pages exist. For the whole report, the wait lasts until the last page is laid out.

I will not block the window in a modal wait, because the user must keep scrolling and "Annulla" must keep working. Instead, a request becomes an entry in a queue, `m_uscite`. Each entry holds either a printer or a PDF file name, plus a 1-based range `da`..`a`, where `a` of 0 means "to the last page". `esegui` runs every entry whose pages are ready. It is called as pages arrive, and once more in `prepare` after `m_spool->finish()`, so nothing asked for is lost before `prepare` returns true. `paintPages` draws the spool's pages onto the device. For the PDF I use a `writePdfWith` that takes a paint callback instead of laying the report out itself; it also takes a title. That title has to come from somewhere, so I keep it in `m_titolo`. With streamed rows that title probably has to be set when the first row arrives. While a request waits, the progress label shows `attesa()`. I keep `m_testoAvanzamento` so the layout's own text can come back afterwards. `m_inCorso` and `m_inUscita` guard against re-entering `esegui` while a job is being painted, since painting may pump events.

The second part matters for the first. When the pages are laid out again, the old pages are no longer what will print. A queued job must therefore wait for the new spool, not be served from stale pages. Today a relayout just swaps the view onto a fresh, empty spool and the reader loses their place. With `rifai`, the current spool moves into `m_inVista` and the view keeps showing it. `raggiunta` then switches the view over once the new spool reaches `PageView::lastVisiblePage()` or is finished. A spool redone before it has caught up is simply dropped and never shown. `PageView::replaceSpool` swaps in the new spool while keeping both scroll bar values. Because the zoom lives in the view, it stays as it was.

Edge cases still to handle:
- A range beyond the final count can only be settled once the spool is finished.
- Cancelling or closing the window should discard queued jobs.
- `Annullata` thrown while painting has to unwind cleanly.

`m_wholeReport` now covers only what needs every row, probably the landscape switch.

For tests, the first-page check should now see the print action enabled. A new test zooms in twice on the first page shown before the figures, then scrolls to the bottom and to the middle horizontally. Once layout is over, it checks that the zoom, page 1, and both scroll values are unchanged, and that there are more than 50 pages. A further test where a PDF asked for early is written whole would be worth adding.